The sub-pixel contour finder has no check on images with very few rows. Random images with one to four rows and one extra column should return zero edge points. The call must handle them cleanly and not crash or read out of bounds. Without a check, a regression here would go unnoticed.

The test for nothing found and bad arguments covers edges_sub_pix_gray_d on a blank image. It does not cover find_sub_pix_contours_c on images too small to hold an edge point. The test's own comment says that with fewer than 5 rows there is no edge point. I have not checked whether the implementation guards for this size or whether it simply happens to work. That needs a look in the contour code, to see whether a small-height guard has to be added alongside the test.

I loop over sides 1 through 4. Each image is side rows by side plus one columns, so it is never square, and a swap of width and height in the call would show up. I fill the images with cv::randu so that real gradients exist and a zero result cannot come from flat data. I pass width side+1 and height side, threshold 0.25f, and nullptr for the last argument. The test pins the return value at 0.